Planning a Safari-to-Chrome sync for a very large library uses far more memory at its peak than it should. The peak comes near the end of planning, when the plan's links are built while everything the planning passes made is still held. The URL sets used for Chrome-only handling also cost a hash node per member. I want that peak brought down so big libraries plan comfortably. The plan itself must not change: the same links in the same id order, the same created or existing marks, and the same Chrome-only results and counts.

Today `SafariToChromePlanner::plan` runs the passes and calls `assemble(final, chromeOnlyCopies)` while the `PlanContext`, the `PlanningRun` and its working tree are all alive. Inside `assemble`, each link is first put into a vector of `std::optional<std::pair<std::string, ChromeNodeRef>>` at its rank in id order, so that it holds a copied reference id and a built `ChromeNodeRef`. The entries are then moved one by one into `plan.links` with an end hint. So the passes' tables, a full staging copy of every link and the growing map all sit in memory together. A map entry costs well over a hundred bytes, and the staging vector costs nearly as much per slot, so this is where the peak sits.

I am keeping the staging step, because it makes the id-order inserts cheap, and making it small. A staged link becomes a pointer to the reference id in the reference tree, the browser id as a `CompactText`, and a bool for whether the node was created. The Safari reference tree is passed into `plan` by the caller and outlives the plan, so the pointer stays valid after the passes are torn down. I split the work in two. `planWithoutLinks` prepares the context, runs the passes and calls `assemble`, which fills the compact vector. When it returns, the context and run are freed. Only then does `enterLinks` build the map, and I clear the staging vector before the confirmation check. I could have moved the plain strings into the map earlier, but that still overlaps the map with the passes' memory, which is the thing to avoid.

The reference ids lie in tree order, not id order, so reading them in `enterLinks` jumps around memory. I prefetch ahead in two steps. For the link two strides ahead, I prefetch the string object. For the link one stride ahead, I prefetch its `data()`, which by then has probably arrived. The stride is 8. Slots without a link have a null `referenceID` and are skipped, both for prefetching and for entering. The bounds checks keep each prefetch inside the vector.

The URL set is the other cost. `URLSet` is an `unordered_set<TextID>` that may hold a text of nearly every bookmark. It was also declared outside the switch, so it lived through `assemble`. I am replacing it with a flag-per-text `TextSet`, sized from the context's text count in `referenceURLs`. It grows if a larger id turns up and ignores `noText`. Its `contains` returns false beyond its size. `chromeOnlyRemovals` moves from `count` to `contains`. In the planner I scope the set inside the `keep` and `removeCopies` cases, so it is gone before `assemble` runs. The `remove` case never builds one.

Other pieces still need a look. I have to confirm that `CompactText` round-trips a tree id exactly through `str()`, including empty or long ids. I also need to check that no other code uses `URLSet` through unordered_set-only calls such as `count` or iteration.

Tests should pin down that the plan's links match what the old path produced for the same input. That means every linked item present, the map in id order, and created nodes marked `created` with existing ones marked `existing`. Items without links must leave no entry. The Chrome-only results should be covered for all three `ChromeOnlyItems` modes: the same `chromeOnlyCopies` for keep, and the same removals for remove and removeCopies. `TextSet` needs direct tests: `noText` is ignored, an id past the initial size is inserted correctly, and `contains` returns false past the end.